Several source files don't follow the project's formatting style. Some lines run past the column limit, anonymous-namespace contents are indented in some files and not others, and short out-of-class functions sit on one line. The whole tree should match one formatter style, so formatting checks pass and later diffs show only real edits.

In this file, the StandaloneWindow constructor has two lines that run past the column limit. One is the signature with its three parameters. The other is the StandaloneFilterWindow initialiser that passes the default look-and-feel's backgroundColourId colour. The fix is to run the formatter over the tree rather than hand-edit one file. Other files need the same treatment: anonymous namespaces lose their indentation, one-line out-of-class function bodies are expanded, empty constructor bodies become {}, and the StandaloneWindow class header joins its base list onto one line because it now fits.

Everything here is whitespace and line breaks. The initialiser arguments, their order, the false flag and the notice lambda that calls showAudioSettingsDialog stay exactly the same, so behaviour cannot change. There is nothing new to unit-test. The check worth having is that the build still compiles and that running the formatter in check mode over the tree reports no differences.